The deep-link facility guards its schemes and current link with a mutex, as if it were used from several threads, but all of its work happens on the event loop. This misstates its threading contract. It should be documented and enforced as main-thread-only, so that a call from another thread is caught instead of being silently locked.

Right now DeepLinkFacility holds a mutable std::mutex and takes it in setup, accept, current and schemes. In accept it takes the lock to pick the link out of the arguments and store it in current_, then releases it before emitting the new-url event. That lock suggests concurrent callers exist. They probably don't. Setup runs on the event loop, and a link from a later launch reaches accept through a task posted to that loop. The same reasoning is being applied to PageEvents, CapabilityRegistry and AppState, whose mutexes are being swapped for MainThreadChecker.

So I'm replacing the mutex with a MainThreadChecker member named "the deep-link facility". Each method calls check() on it where it used to lock. The scoped blocks in setup and accept go away, and emit still follows the state update. I'm choosing a checker over keeping the lock because the lock would hide a wrong-thread call instead of flagging it. I'll add a class comment stating the contract and drop the mutex include. A test should pin down that setup and accept still record the link and emit on the main thread. If the checker can be exercised, another test should show that a call from another thread is caught.